When macro text is piped in on standard input and is too large, the tool clears it silently and then reports a confusing parse error about "-". Oversized input should be refused with a clear message, and errors should call the source "standard input" rather than "-".

Today ReadMacroText reads standard input completely. If the text goes over kMaxMacroTextBytes it is simply cleared, and the empty string then goes to ParseMacroText. The user gets whatever error an empty macro produces, prefixed with "-", and nothing tells them the input was too long. The file path has its own guard: ReadWholeFile returns something other than kRead and we print "cannot read". Every message also uses the raw source, so stdin shows up as "-".

I'll compute a display name once ("standard input" for "-", the path otherwise) and use it in all three messages. I'll also move the size check after both reads so it applies to whatever text we hold, and make it print its own "longer than any macro" error. That check could stay inside the stdin branch. Putting it after the branch is simpler, and it covers the file path too if ReadWholeFile ever hands back more than the limit, which I still need to confirm. Text exactly at the limit must still parse. A test should feed just over the limit on stdin and expect the length message, not a parse error, and expect a parse failure on stdin to name "standard input".